In a right-to-left (mirrored) layout, the title of the Lumo button draws in the wrong reading order. "Try Again!" shows its "!" at the start instead of the end. The title should read in its own script's direction, so Latin titles stay correct in mirrored interfaces.

Right now LumoDoruduButton::paintEvent draws the title with painter.drawText(area, Qt::AlignCenter, elidedText). That overload takes no text direction, so the painter probably follows the widget's layout direction. When the app is mirrored, neutral characters such as a trailing "!" get resolved right-to-left, and the "!" jumps to the front of an English title. The fix is to decide the direction from the text itself. QString::isRightToLeft() reports whether the string's first strong character is RTL. I pass the result to a QTextOption, keep centred alignment, and use the QRectF/QTextOption overload of drawText.

I could flip the widget's layoutDirection instead, but that would change more than the text. I keep eliding on area.width() as it is. Edge cases are an empty title, which isRightToLeft treats as not RTL so it draws LTR, and a mixed title, which takes its first strong character's direction. A test should paint a Latin title with "!" under Qt::RightToLeft layout and check that the "!" lands at the right edge of the text. It should also check that an Arabic or Hebrew title still renders RTL.